With an E-series requested, L pads get no standard-value suggestion, only a note saying none was chosen. L pads should get a standard-value build too, and every output (text tables, sweep, CSV, JSON) should label each arm as it is actually built.

Today `pad_report` chooses standard values only when `all_usable(pad.conditions)` holds. Otherwise it adds the note "no standard values chosen for an L network". The choice is also constrained by a `min_return_loss_db` setting that travels through `PadSettings`, `Report` and the JSON document. Every writer labels the chosen resistors with `pad.standard->values[i].label()`, and the CSV ohm column uses `values[i].ohms()`. Once L networks are allowed through, one arm is probably absent (shorted or open). A per-arm E-series value label then no longer describes what gets built, so the label has to come from the pad as built.

I'll drop the gate and the return-loss parameter, and call `choose_standard_values` with just the series and loss. Rather than patching each writer differently, I'll route all of them through one helper keyed on the pad and arm index. The resistor table, the sweep's three-label cell, the CSV `std_*` columns and the JSON `label` field then agree. I'll take the CSV ohm value from `network.resistors[i]` so it matches the figures, which are computed from that network. The JSON `min_return_loss_db` key goes away, and the request struct and command-line option probably need a look too. A test should check that an L-pad design with a series now produces standard figures and a sensible label for the missing arm in every format, and that T and pi labels stay as they were.